The Open Media dialog cannot be driven from the keyboard as easily as it should. Its "Media:" and "Shows:" fields have no Alt-key shortcuts, while the other dialogs in the application are getting them. Users should be able to jump straight to either field with an Alt shortcut.

COpenMediaDlg sets up a QFileDialog in open mode. It relabels the accept button "Open", the file-name label "Media:" and the file-type label "Shows:", none of which carries a mnemonic. A plain text label gives Alt no target, so a keyboard user has to tab through the whole file dialog to reach these fields. Related dialogs, such as the DICOMDIR browser and the export dialogs, are gaining ampersand mnemonics, and this dialog should follow the same pattern.

I want "&Media:" and "S&hows:". The second one uses H rather than S, probably to keep it clear of another accelerator in the dialog's own widgets. I still need to check for duplicates across the whole dialog. Qt's widget-based file dialog probably already buddies these labels to the name edit and the filter combo, so setting the label text is likely enough and no setBuddy call is needed. I need to confirm that, and also confirm that the dialog is the non-native one, because a native dialog may ignore setLabelText. A test should check that Alt+M focuses the name field and Alt+H focuses the filter combo.